The screen-test harness can launch the app, but it cannot yet drive the client the way a real first run does. Every start gets a fresh temporary home that is deleted afterwards, so a test cannot check what survives a restart. Push-notification registration and incoming pushes cannot be controlled. There is no simple way to sign in through the login screen or to read what a progress overlay is telling the user. I want the harness to cover these, so that end-to-end tests and a headless client run can walk from launch through sign-in like a person.

Today the harness always builds its home with mkdtemp under "/tmp/orb-app-XXXXXX", points AppPaths at it, and removes it in tearDown whenever home_ is non-empty. That is right for isolated tests. It rules out a second start on the same folder, which is the only way to model the program's next run: stored defaults and files from the first run would be read again. I'll take an optional home from the options and use it in place of the temporary one. tearDown must then remove the folder only when the harness created it, so the condition becomes `!home_.empty() && options_.home.empty()`. A caller's folder is kept. A temporary one still goes.

A restart also has to look like a new process, and the in-memory state resets decide that. resetViewLayer already clears the application, layout overrides and UrlOpener. The session lives in memory, so a real relaunch starts signed out even though the home persists. I'll clear MyAccountInfo's instance and device token there, and reset RemoteNotifications too. Otherwise a second start would silently inherit the first run's account, token and pending registrations, and a restart test would pass for the wrong reason.

For push, the options get a token and a hold flag. After the notification recorder is set up in start, I configure RemoteNotifications: answer with the token if one is given (otherwise it answers with the no-push-service error), and hold answers when asked. answerPushRegistration delivers the oldest held answer and deliverPush injects a payload. Each then runs the loop until idle, so the app's callbacks have run before the test looks. Both return whether anything was delivered, so a test can assert there was a pending registration. I still need to confirm that RemoteNotifications' deliverPendingAnswer answers the oldest held registration, as the header promises.

signIn goes through the real UI. It needs the outlets txtAccount, txtPassword and btnLogin plus a top screen, and returns false if any are missing. It clears both fields first, because a restart may prefill the account, then types and taps. Deciding when the reply has been handled is the subtle part. Waiting for an account to exist is too narrow: the server may answer with an account chooser, an alert, or an overlay message. So I'll run until one of these holds: the top screen is no longer the login screen, an account is current, an alert is up, or the overlay shows non-empty text other than the "登录中" waiting line. Otherwise the wait would stop the moment the waiting overlay appears.

overlayText finds ProgressOverlay views by class name, so the harness needs no link to the toolkit. It walks the visible windows from the end of the list and each window's overlays from the last, skipping any not shown on screen. It returns the first label's text, or empty. This rests on visibleWindows listing bottom to top, which I should verify. It also assumes the main line is the first label found in the overlay, which holds for the overlay layout as I understand it but is worth a check.

Tests should pin down the following. A second start on a kept home sees the first run's stored state but no signed-in account. A held registration stays unanswered until answerPushRegistration, which then returns true, and returns false when nothing waits. Without a token, registration gets the error path. signIn returns true for a bad password (overlay or alert), for a chooser, and for success. overlayText is empty when no overlay shows.